Converting a single file to a named output opens that output for writing straight away, truncating it. If the conversion fails or is stopped partway, the earlier contents are lost and a cut-short file remains. The output should be replaced only once the converted text has been written whole.

Today the single-file path in openOutputBesideInput calls platform::openForWriting(outputPath), which truncates the output at once. The way to avoid that is probably to write into a file of the program's own in the same folder and put it in the output's place only once it is complete. This header already holds that machinery, but for directory mode: temporarySuffix, ScratchNumbers (one run counts from 1) and createScratchFile. createScratchFile never replaces or removes a file, and it gives up after namesTriedAtMost (100) taken names, or as soon as a name it could not create does not exist. Rather than copy it, I am moving it, together with scratchName and the limit, into a shared convert/output_file.h that both places include. This header keeps markerSuffix and writeMarker, which still takes ScratchNumbers, so the marker comment now refers to createScratchFile for how markers are named.

Because the output can now take the place of the file being read, refusing an output that is the input matters more than before. The conversion also has to carry the output's path and durability so it can report an incomplete write (notWritten). After the rename, the folder probably has to reach the disk as well (storeFolderOnDisk). A test should pin down that the moved createScratchFile behaves exactly as before. It should also check that a conversion that fails or is stopped leaves the existing output untouched, and leaves no stray scratch file behind.